When a PDF statement holds a row whose date or amount is beyond anything a statement can carry, the row is dropped from the output and nobody is told. The user should get a notice naming the refused values, so they know the written file is missing rows and can check them by hand.

The loader already turns extractor findings into user notices: pages that are too large get a PageTooLarge message. Rows refused for their value get no such message. I want a notice builder in ShellTexts, next to the other notices, that takes the refused text of each row as printed. The loader then adds that notice whenever the reading's RowsRefused list is not empty. With one row I can be specific. I ask TDateHelper::RefusedForYear whether the text is a date refused for its year, and I call it a "date" or an "amount" to match. With several rows, a mixed list cannot be labelled per value without more bookkeeping, so I say "dates or amounts". I name the first five values and add ", ..." when there are more, which keeps the line short for a badly damaged file.

The count goes through a separate arg() call rather than a combined arg(a, b). The two-string arg(a, b) takes only strings, and the count is an int. A test should build a statement with one absurd amount, such as 1000000000000.00. It should check that the run still succeeds and that stderr carries the exact single-row sentence. It should also check that the written file keeps the other two transactions and leaves out the refused row's description.